How standard input is recognised, and what marks a job as a regular file, is scattered. Checks compare against "-" directly in some places and against kStandardInput in others. The walker's flag is called foundInTree while the job's flag is knownRegular, though both mean the same thing. SumOf, the outcome type and the standard-input name all sit in the ordered-work header. I want one way to ask "is this standard input?" and one name for "is a regular file", used consistently, so the sum code reads plainly.

Right now the job-ordering code skips jobs marked knownRegular or unread. It treats `job.path == kStandardInput` as read in order, and otherwise asks the filesystem. SumWalk fills the job from `file->foundInTree`. SumOf lives here too: it opens either standard input or the named file, counts the file in ProcessReadCounts, and reports ReadableInPieces. TreeWalk compares against "-" literally, while the verifier compares against kStandardInput. The flag on NamedFile and the one on SumJob describe the same fact, a regular file or a link to one found by the walk, under different names.

I'll add a small standard-input header with an IsStandardInput predicate and use it in every place that recognises standard input. I'll rename both flags to regularFile so the value passes through SumWalk unchanged in meaning. SumOutcome moves to a header of its own, and SumOf moves out of this file. That leaves this file with only the ordering and dispatch, so it no longer needs the read-count or sequential-file includes. SumOf's new home and its behaviour need a look so they stay as they are, including the file count on every path and the error description. Tests should pin down a few things. Naming `-` twice still reads standard input once, in order. A job marked as a regular file or as unread is not pushed to the calling thread. A recursive walk still does not treat `-` as a folder.